The current-phone sample backup (iOS 17.5) includes sms.db-wal, and one message lives only in that write-ahead log. A scan still misses it: it is absent from the message list and from the CLI's scan JSON, and the test for it only skips. On a real phone, recent messages often sit in the log, so leaving them out drops exactly the newest data. The scan should list that message as live, with its address and message id. Rows that were only changed in the log must not also show up as deleted copies.

Today the test for the log-only message is wrapped in a `__has_include` check on the write-ahead log header. Its fallback asserts that the message is missing and skips. The category test hedges to match: it accepts 10 or 11 live messages, because the log's message may or may not be there, and it expects exactly 2 deleted ones. So the scan reads sms.db as the main file says and ignores the committed frames in sms.db-wal. The write-ahead log reader now exists: the parser reports `ReadsThroughLog()` when a log sits beside the file. What remains is for the backup scan's messages path to open sms.db through that parser, so the table procedure the app readers use, `RecoverTableRows`, sees the last commit. I still need to check that the scan's hook is wired up and that the log file travels with the database copy.

Reading through the log is the right model, rather than carving the log on its own and merging results. Committed frames are the database's current state, so the message belongs among the live rows with `deleted == 0`, not among recovered fragments. Carving the log separately would also tend to list it twice, or list it as deleted.

The main risk is older page versions. The log holds earlier copies of pages whose rows were later changed, not deleted. If the recovery step treats those as free space with cells in them, a row that is still live comes back a second time as "deleted" in its old form. The lower-level write-ahead log test should pin this down. No row id may appear among both deleted and live rows. A stale name may show up at most once, and only from freed space without a row id, never as a deleted row carrying a live id. At the sample level, the deleted message count must stay exactly 2 even though the log now adds pages.

For this file, I drop the conditional compilation and require the log-only message outright. It must not be deleted, its address must be +447700900456, and its `messageId` must be 13. The live count tightens to exactly 11: ten from the main file plus the one from the log. The CLI JSON check adds `kLogOnlyText` to the texts it expects. The header comment should say that the log is read through, not just that the message exists.